When the site stops answering, the run ends with a message that is meant to name the last page that could not be read. Today that name can be wrong or empty: if the very first search form never loads, or a page load fails or times out, the message shows whatever address the browser happens to be on rather than the page the run was trying to open. Users then cannot tell which page failed. The message should always name the page that was requested, for both list pages and detail pages, whether the load failed or timed out.

Right now the failure record, run.lastFailure, takes its address from the browser. On a failed load, the list page and detail page handlers use locationUrl() of the browser that reported it. On a timeout, stepTimedOut uses listPage.locationUrl() for list steps and run.detailList.value(run.detailPos) for detail steps. The browser's location is where it is, not where it was sent. If the search form times out on the very first step, the list browser has probably never loaded anything, so the address is likely empty or stale. After a failed navigation it may still show the previous page. So the final "no response" message names the wrong page.

The fix is to remember, at the moment each step starts, the address that step asked for, and to build every failure from that. I am adding a QUrl asked to the run state and setting it in beginStep. For the search form step it is the SearchFormUrl built from the origin and mode. For the sort and result page steps it is run.resultPageUrl. For a detail page it is the entry in run.detailList. The search submit step is different because submitting a form has no target address I can name up front, so I record the list page's current location, the form page being submitted, which is still better than whatever the browser shows afterwards. The text steps (SearchFormText, DetailText) navigate nowhere, so they leave asked alone. It still holds the page whose text is being read, which is the right name if the script times out.

With that in place both load handlers and both branches of stepTimedOut use run.asked.toString(). The detail timeout gives the same result as before when nothing goes wrong, but now it follows the same rule as everything else. I considered passing the address into each failure path instead, but the timeout path does not know which navigation was last, so keeping it in the run state is simpler.

The test case where the search form times out every time should now expect the message to name SearchFormUrl(origin, CsvMode::Lawyer) followed by the timeout note. It would also be worth pinning down that a failed detail page load names the detail URL, even when the browser's location differs from it.